With a very large line width, the line filters can compute the ring buffer size as line count times width, and that product can wrap around. The result is an undersized buffer or an uncaught exception. An absurd width should instead make initialisation fail cleanly, the same way it does when memory runs out.

In CIAT::AllocateBuffers, ring_ is sized as ringLines_ times width_ using plain size_t multiplication. If that wraps, the vector is allocated small, while later code presumably indexes it as ringLines_ rows of width_ bytes. The only thing caught is std::bad_alloc. A size that is merely larger than max_size() makes vector throw length_error, which is not caught and escapes the cleanup path. The same pattern appears in the sharpen, noise-removal and BW threshold filters.

I'll add a shared overflow-checked multiply to the common filter header and use it in all of them. On overflow I'll throw bad_alloc so everything goes through the existing failure path, and I'll widen the catch to std::exception. I prefer this to clamping the width, because a wrapped size is never usable. colSums_ also grows with width_, so the broader catch covers it too. Tests should check that a width near SIZE_MAX makes Init return false and leaves the buffers empty.